The fuzz harness keeps one runtime program alive across inputs, but at process exit the last program is torn down by a static destructor. Those destructors run in no set order, so the runtime's own statics may already be gone, and teardown can crash or misbehave. Exit needs to stay clean.

Right now the harness holds the program in a function-local static std::unique_ptr<runtime::Program>. It rebuilds the program when none exists yet or when inputs_on_program reaches 64. When the fuzzer exits, that unique_ptr's destructor runs during static destruction. Destruction order across translation units is not fixed, so runtime::Program's destructor may run after statics it depends on inside the runtime are already destroyed. I can't rely on a particular order there, so destroying the last program at exit is the hazard itself.

The smallest fix is to hold a raw runtime::Program* initialised to nullptr. On rebuild I delete the old one and new a replacement, so recycling every 64 inputs still frees memory. The final instance is deliberately left for the process's end to reclaim. The <memory> include then goes unused. A leak checker may report that one object, which is probably worth checking in the fuzz setup. A test should show the harness exits cleanly after many inputs, including after a rebuild.